Two of the panel tables, Camera and Creation, are still spelled out field by field with designated initialisers, unlike the other panels, which use the short builder helpers. They are long and hard to scan, and one of them hard-codes the field column as 22 instead of using the shared constant. Button width and blank-trimming logic are also written out separately in several places, and one of the width formulas differs in form from the others. The panels should read uniformly and lay out exactly as they do today. Each of these small rules should exist in one shared place.

Most panel tables in this file already use the builders defined after the "Shorthands for the tables below" comment: `field`, `button`, `decimal`, `whole`, `toggle`, `text`. `kCamera` and `kCreation` come before those helpers and fill in every member by hand: `.kind`, `.fieldColumn = kFieldAt`, `.chars = 11`, `.decimals = 2`, `.toggle = true`, and so on. `kCreation` even writes `.fieldColumn = 22` as a bare number, which equals `kFieldAt` now but would drift if the constant moved. Converting both tables means they have to sit after the helpers, because constexpr functions must be declared before these constant initialisers use them.

The rewrite must produce the same `Control` values. Decimal fields need 11 characters, 2 decimals and `kFieldAt`. Integer fields need 11 characters. Labels have no id and empty help. Buttons keep their columns and flags (1, 0x10, 0x20, or none). The auto-exposure toggle used `kFieldAt + 5`, so I need to confirm that `toggle` places its field there. Likewise, `decimal` needs to default to two decimals, and `text(7, 0, ...)` must match the old label, which had no explicit column. I'll check each helper's body rather than assume. The padded button labels such as "   Walkabout   " stay byte for byte, since their widths depend on them.

Two small pieces of logic are duplicated across files. Button width is computed as `textWidth(label) + 2 * kButtonPadding` inline in `drawBox` and in `twoButtonRequester`. Another file has its own `buttonWidth` returning `label.size() * kCharWidth + 8`. I want one declared function next to `buttonLabel` that returns the padding form, and every caller should use it. Whether the other file's layout shifts depends on whether `textWidth` is simply size times `kCharWidth` and `kButtonPadding` is 4. That still needs a look before I drop its local copy.

Trimming exists three times: `trimmedText` in the file requester, `trimmed` in the gadget code, and an inline copy inside `matchesFilter`. All three strip only the space character at both ends and yield empty for an all-blank string. I'll replace them with one function that takes and returns a `string_view`, so filters can be trimmed without allocating. Callers that need ownership, `accept` and `editField`, construct a `std::string` from the result at once, so no view outlives the gadget text it points into. In `matchesFilter`, an all-blank segment now becomes an empty view, and I skip it with an explicit emptiness check. That preserves the old rule that blank segments never match. Tabs stay untrimmed, as before.

I'm not changing the tables' order relative to the other panels beyond moving these two, and I'm not touching field widths or behaviour in `editField` apart from the trim call. Callers of the removed file-local `buttonWidth` should compile against the new declaration unchanged.

A test should compare every entry of `kCamera` and `kCreation` with the values written out today: kind, id, row, column, label, help, fieldColumn, chars, decimals, flags and toggle. The trim function needs cases for empty input, all spaces, leading and trailing spaces, and interior spaces kept. `matchesFilter` should be checked with a filter like " *.ter ; ;*.png", and button width should be checked against the drawn hit rectangle.